gridcmp-study refuses or misreads some compressed study files that other tools open: a zstd file that begins with a skippable frame, as pzstd writes, and a gzip file padded with trailing zero bytes. These should read like any other file, and --version should still list the readable formats.

Today `StudySource` stores a `Compression` enum, with `none` meaning "read as it is". `openStudySource` reads four bytes and picks a format with `compressionOf`. It then asks `canDecompress`, calls `decompressingSource`, and names the format with `compressionName`. `readableCompressions` builds its answer from two hard-coded booleans. A skippable frame's magic is a family of values (0x184D2A5? little-endian), so it needs a masked match. Adding it to a switch-based enum means touching every switch, and a second enum value would split zstd into two names. So I am moving to a table of formats. Each entry holds a name, masked magic patterns, whether the build reads it, and how to open it. `StudySource` then points at an entry, with nullptr meaning plain. Remaining users of the enum still need a look.

Several things have to change with it. The prefix buffers are sized to the longest magic instead of 4. A static_assert ties "readable" to having an opener. `readableCompressions` walks the table in order into a static buffer and returns "none" when nothing is readable, so the --version strings keep their old forms.

For gzip, zero bytes after the last member are skipped. Any nonzero byte after them is refused, because it may be a truncated member.

Tests should cover four cases: a zstd file that starts with a skippable frame, a gzip file with trailing zeros, a gzip file with zeros followed by junk failing with its message, and the --version list.